The power-cut test layer keeps a record of every file node it has ever seen. In a long run that replaces a file thousands of times, that record only grows. Memory and time climb with every save, even though most of those files are long gone. The layer should shed what no cut can need and still restore the last flushed content correctly.

Today `Disk::note` records each call and may trigger the cut. Nothing ever drops entries from `files_` or `present_` except `forget`, which resets the layer wholesale. A save pattern of writing a temp file and renaming it over the target leaves behind the node of every replaced file, so `files_` grows without bound over thousands of saves. The nodes a cut can still need are those a folder's entries in `folders_` name as files, plus those the real tree under `root_` still holds. Anything else is unreachable, and I can erase it. I erase matching `present_` keys as well.

Scanning on every call would be quadratic. So I scan only when `files_.size()` reaches a threshold. After each sweep I double the threshold from the surviving count, and I never let it drop below a floor. That keeps the cost amortised. `forget` must reset the threshold to the floor. The walk opens folders with `O_NOFOLLOW` and skips folders it cannot open. A test should do thousands of saves, then cut mid-save, then check that the last flushed content survives and no stray file is left.